A scan that keeps no details still writes the "Effective:" line and the directory-check line for every trustee into the analysis log, even though only the details pane ever shows them. Building those lines costs effort and log space for nothing. Such runs should leave them out. The directory must still be asked, so that an answer it could not give still marks the result incomplete.

Today FinalList calls LogLine on U_EffectiveLine for each trustee, and LogLine probably drops the text when the level is filtered out. The effective line is still formatted every time, though. CheckWithDirectory always computes U_TrusteeRights and compares it with what EntryRights reports. The only thing gating these lines is FLogs and the threshold, and nothing ties them to whether the caller keeps details. I want a switch on the analysis, on by default, that the subtree walk sets from its options, with the scan run filling it from KeepDetails. I will fold it into Logs() for LVL_EFFECTIVE only, so every existing check at that level obeys it. The effective line is then built only when Logs says yes.

The tempting shortcut is to skip CheckWithDirectory entirely when the lines are off. That would lose the EntryRights call, and that call is probably what records an unreadable answer as a note that makes the result incomplete. So I keep the query, and return right after it when nothing is logged, before computing U_TrusteeRights. A test should run with the switch off and check two things: no effective or "Check 2" lines appear, and a failing directory answer still yields an incomplete result.